Sorting a listing whose keys are crafted, or just shaped unluckily, can make the multikey quicksort recurse extremely deep and overflow the stack. Sorting must stay correct for every input, with recursion depth kept bounded so that hostile listings cannot crash the program.

SortKeys partitions three ways on one key byte at a time. It recurses into the lower and upper groups and loops over the equal group, moving to the next byte. The loop removes recursion for the equal group only. The two recursive calls have no bound on how deep they go. Keys chosen so that each partition peels off only a few items per level make the depth grow roughly with the number of keys. Because the depth is driven by the input, a large listing like that can exhaust the stack.

I want to keep the cheap fix and not restructure the loop. I add a nesting counter that each recursive call increments. Past 200 levels, the group falls back to std::sort with the same Before comparator at the current depth, which is the path already used for groups under 16 items. Recursing into the smaller side first would not be enough, because both sides are recursed here and the byte depth advances separately from the recursion. The counter defaults to 0, so existing callers stay unchanged. Looping over the equal group does not increment it, which is fine since that path uses no stack. A test should build keys that nest deeply and check that the output is sorted and the program does not crash.